When our window is brought forward by something other than a click inside it (a global shortcut, the tray icon or its menu, a second start of the program, or the page asking for focus), the window manager often refuses it focus. The window rises, or does not, but the keys still go to the other program. Such activations should reliably take focus.

Today `show`, `focus`, the page's `set_focus` command and `GtkPlatform::hand_focus` all call `gtk_window_present`. That uses whatever time GDK last saw, and `hand_focus` passes `gdk_x11_display_get_user_time` to `XSetInputFocus`. When the trigger is a grabbed key handled in `GlobalShortcuts::pressed`, a D-Bus call from the tray host, or the single-instance listener, no GDK event carries it. The timestamp is then stale or missing, and focus-stealing prevention treats the request as older than the user's last interaction with the other window. I want one small helper. It records the time of the user action that led here, through an `acted` call at each entry point, and yields a `stamp` for a given window. Every present passes that stamp explicitly. `hand_focus` uses the same value for `XSetInputFocus`, so the two requests agree.

Some sources have no usable X time. The StatusNotifier `Activate`/`SecondaryActivate`, the dbusmenu click (a Wayland host's time is not the X server's) and the second instance record 0, and the stamp then has to produce a fresh server time. The `GtkStatusIcon` release does carry a real event time. In `show`, the stamp must be taken before `gtk_widget_show`, because the window manager decides on focus at map time. When not activating, 0 is passed. To pin this down, the test client's plain window should report the keys it receives. A desktop test can then trigger our window by shortcut while that window is focused and check that typed keys no longer reach it.